Registry calls in the project still return a raw code that callers compare against ERROR_SUCCESS. Error text is also fetched separately through LastErrorText. Callers like ReadKey should move to the shared qv::Status result, so that failures carry their own kind and message. Places where a failed listing is deliberately ignored should say so plainly.

Today ReadKey compares reg::OpenKey against reg::ERROR_SUCCESS and returns std::nullopt on any other code. It then calls reg::ListKeys and reg::ListValues and drops whatever they return. With the registry layer now returning qv::Status, the open check becomes a test of ok(). Mapping codes back to the old constants would keep the raw-code comparisons alive, which is what the move is meant to end. The listing results stay ignored on purpose. A key deleted after it was opened should show as empty until the view refreshes, rather than failing the whole read. I make that explicit with (void) casts and a comment, which matters if Status is probably marked nodiscard. The searcher has the same pattern.

Other callers need the same change, including the scan-card marking, update flag and install-folder lookup. Where one of them treats a missing value as success, it should check for Kind::kNotFound. A test should pin down that enumeration ends with kNoMoreItems. It should also confirm that opening a missing key yields nullopt, while a key that vanishes after opening reads as empty.